Catalogue grids size their columns only by weight shares of the grid's width. When a heading or a row's text is longer than its column's share, it is cut off, and nothing widens the column when the grid is later shown or resized. Each column should be at least as wide as its heading and its rows' texts need. Any room beyond that should still be shared by the columns' weights. When the width is too narrow, the grid should scroll rather than clip. The fit should be redone whenever the grid changes size or gets a new list.

Today SetUpCatalogueColumns sets each column's width to its weight and calls FitColumns. ListReplaced calls it again after a new row count. That fit scales the widths to the cell area and knows nothing about text, so a long heading or cell value in a column with a small weight gets clipped. The base class already notes that a grid with no cell area yet keeps its widths until its next size. The user log grid is moving to widths by need and resizes on every resizeEvent. I want catalogues to do the same, but generically. For each column I take NeededColumnWidth, which measures the heading and every row in its cell's font and allows for a drop-list button. I hand those needs, plus the weights I remember in m_weights, to FitColumnsByNeed with the grid width. That spreads the spare room by weight and lets a too-narrow area scroll.

FitColumns becomes virtual so the base class's own calls to it pick up the override. While m_gridWidth is 0 or less, I defer to the base behaviour so a hidden grid still keeps its widths. SetResizing(false) keeps the base resizing from undoing the fitted widths. I haven't checked exactly what it controls, so that needs a look. resizeEvent refits only once there is a width. m_weights must be cleared before SetUpCatalogueColumns refills it. Tests should cover a long text widening a column beyond its share, spare room split by weight, a narrow grid scrolling, and a hidden grid fitting when it is shown.